Code that already lives inside namespace sextant still spells out `sextant::Expected`, `sextant::Status`, `sextant::Error` and similar names, and one nested namespace has redundant using-declarations. This is noise that makes signatures wrap awkwardly. The wanted outcome is consistent unqualified names inside the namespace, with no change in behaviour.

This header declares `normalise_argument_stream` and `map_parse_args` inside `namespace sextant`, yet writes the return types as `sextant::Expected<...>`. The qualifier does nothing there, because name lookup from inside the namespace already finds `Expected`. The same pattern runs through the matching definitions, the dump code (`Status`, `InputFile`, `Member`, `ArchiveDamage`, `ObjectFile`), and declarations in `sextant::common`, `sextant::stack` and others. `sextant::history` goes further and has `using sextant::Error;` and similar lines that just repeat what enclosing-namespace lookup already gives.

I am dropping the qualifier rather than adding more using-declarations, because the enclosing namespace already supplies these names. With the prefix gone, each declaration gets shorter, so I reflow it the way clang-format would. I need to check that nothing nested declares its own `Expected`, `Status` or `Error` that would shadow the outer one. Behaviour should not change at all, so a clean build plus the existing tests is enough. There is nothing new to test.